Large FTP downloads finish slowly: after the last byte arrives, committing the file has to flush everything received to disk, which can take a long time. The disk should be writing while data is still arriving, so the final commit has little left to do.

Today FtpDownloadFile writes into a QSaveFile. At commit, the worker thread flushes the whole file to disk. For a large download, all the dirty pages pile up in the page cache and get written in one burst at the end. I want to kick off writeback as data arrives. FtpSession::onTransferProgress is the natural hook, so it calls a new method on the download when one exists. That method acts only after at least 32 MiB more has been written since the last start. It flushes Qt's buffer first and skips the step if a previous writeback is still running. It uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writing without waiting for it to finish. I don't use fsync, because that would block on everything.

Even starting the writing can stall on a full disk queue, so the call goes to a QThreadPool task. The task keeps the shared_ptr to the QSaveFile so the descriptor stays open, and it clears a shared atomic flag when done. Where the flag is not defined, the method only flushes Qt's buffer and advances the offset. A test should check that small writes never trigger writeback and that commit still produces a correct file.